kova-sql cannot show what a CSV file looks like once it is loaded into a table. Today a user has to connect to a server and run a load just to see how a file splits into columns, and the loading call in the client only answers "not available in this build". I want `kova-sql --load FILE` to read the file into a local table and print it in the usual aligned, CSV or JSON form, with no server involved. By default it should print the first hundred rows, `--rows=N` or `--rows=all` should change that, and a bad file should name the failing line and exit with 1.

The shell tests already cover option parsing, help text and meta commands. Until now, though, the client's `load_csv_file` slot answered `KOVA_ENOSYS`, so the shell had nothing to show for a file. That slot now loads through the calling thread's client and reports reasons such as "no such file". The option table gains `load` and `rows`. `check_load` rejects combinations that make no sense, and `print_result_first` prints a limited number of rows while the footer still counts them all. The shell tests need to pin down the whole path a user sees.

The first thing to fix is the bad-options list. `--load` with `-c` should fail, since the check says to leave out -c and -f. `--load` with `-h` should fail because no server is needed. `--rows=ten` should fail because `parse_rows` accepts only up to 15 digits or "all". A bare `--rows=5` without `--load` should also fail. Each of these should exit with 1 like the others in that list. I'll also put one entry per line in the list so the longer list stays readable. The help test should look for "--load" and "--rows" in the usage text.

For the success path, I'll write a small file that exercises the reader's rules: a quoted field holding a space, a CRLF line ending, a blank line, an empty quoted value and a multibyte name. I set `KOVA_CONN` to a server nobody listens on. That way, if the shell ever tried to connect, the run would fail rather than pass by accident. The aligned output should show generated names `column_0` and `column_1`. The footer should read "(3 rows)" in full, and "(3 rows, the first 2 shown)" under `--rows=2`. For `--csv` and `--json` the footer should go to standard error, keeping standard output machine-readable. CSV output should write the empty value as `""`, which is how it tells an empty string from null. The aligned column padding should count the multibyte name as two display columns.

The default limit needs its own test. A 250-line file should end its aligned output at row 99 with "(250 rows, the first 100 shown)", and no line should start with " 100 ". With `--rows=all --csv`, standard output should equal the header plus the input with spaces turned into commas. Building that expectation with a regex replace keeps it in step with the generated content. Standard error should then read just "(250 rows)".

Failures should come out as "ERROR: …" followed by the reason and an "(error N NAME)" line, with exit status 1 and nothing on standard output. Three cases cover the distinct reasons. A ragged row should report "line 3: 2 values where the first line has 3" with EINVAL. An unclosed quote should report "line 2: a quote that is not closed at byte 1" with EPROTO. A missing file should report "no such file" with EINVAL. The path prefix depends on the temporary directory, so I'll match the rest with a regex anchored on the error text and escape the parentheses.

I'm not testing `--load` with `-U`, `-d`, `--pg` or `--libpq` separately. The `-h` case reaches the same branch of `check_load`, and the printer's own row-limit cases, including zero rows shown, live in the printer tests.